The hex editor has two near-identical routines for putting bytes into the working file, one for inserting at a position and one for appending at the end. They repeat the same steps: checking the stream, resetting an empty file, guarding the 32-bit size limit, growing the file and recalculating sizes. The only differences are the target position and the error message. This duplication invites drift when either path is fixed. The same is true of the repeated "sync the char-field flag from the caret, then map a position to a cell" sequence. Behaviour, including both error messages, must stay exactly as it is.

Right now InternalInsertBuffer and InternalAppendBuffer each do the full sequence. They call TestStream, seek to the start and clear FChangeMarks when GetDataSize is zero, read the old size, and throw if old plus count would exceed INT32_MAX. Then they grow the file with FWorkingFile.SetFileSize and finish with CalcSizes. Insert shifts the tail with MoveFileMem when position is below old and writes at position. Append just writes at old. Append is therefore insert at the current end, where the move condition is false anyway.

I want a single private helper that takes the buffer, the count, an optional position and the overflow message. It cannot simply take a position, because append needs the size as it is after TestStream and the empty-file reset. So the position has to be resolved inside the helper, after old is read. That is why I'm using std::optional<int32_t> with value_or(old) rather than having the append path compute GetDataSize up front. The overflow text is passed in so "Invalid InsertBuffer argument" and "Invalid AppendBuffer argument" survive unchanged for callers who match on them. The two Internal entry points stay as thin wrappers, since other code, probably the undo path, calls them by name. The helper's declaration has to go into the class header, along with an <optional> include if there isn't one.

In AppendBuffer and InternalGetCurSel there is a bare GetPosAtCursor(Col(), Row()) whose result is discarded. It is called purely so that InCharField gets refreshed before GetCursorAtPos reads it. That hidden ordering is fragile. I'll replace the pair with a SyncInCharField() call that performs the refresh and returns the flag, used directly as the argument. The same pattern sits in the selection setters, and I'll convert those too. SyncInCharField itself needs to be declared and defined. It must do exactly what GetPosAtCursor did to the flag and nothing more.

For tests, I want to pin down four things. Insert into the middle shifts the tail and writes at the position. Insert at the end and append produce identical contents. Append into an empty editor clears the change marks and starts at offset zero. An oversized count throws with the correct message for each entry point. After AppendBuffer the caret should land on the first appended byte in whichever field it was in, with SelFirst and SelLast spanning the appended bytes.